When the disk refuses a write partway through, a company report is left behind half written. Today the test even treats that as correct, expecting a file cut off exactly at the size limit. A truncated report looks like a real one and can mislead whoever reads it. A report should exist whole or not exist at all. Once space is available again, producing the report should work normally.

Right now `ReporteEmpresa` writes straight into `COMZONA1Delta.txt`. When a file-size limit of `kLimite` bytes makes the write fail, the file stays on disk holding exactly 300 bytes. The test `EscrituraQueFallaDejaLoEscrito` asserts that truncated content as the expected outcome. The cause is that the report is written in place, so any failure leaves whatever bytes already got out. This matches the wider push in the core: file access goes through `TSistemaArchivos`, and its create-new, sync, rename and delete operations probably let a report be written to a temporary name and then renamed over the final one. Simply deleting the partial file after an error would be a weaker fix, because a crash between the write and the cleanup would still leave a torn report.

I'll rename the test to `EscrituraQueFallaNoDejaUnReporteAMedias`. After the failure it should check that `COMZONA1Delta.txt` does not exist at all. Then, with the signal handler and limit restored, it should call `TReporte().ReporteEmpresa(empresaDelta())` again and check that the new file starts with the expected header. That proves a failed attempt leaves nothing behind that blocks a later report. A leftover temporary file is still a risk, and whether it gets cleaned up needs a look.